Reading and saving the account blocks on the system keychain, and that blocking is a problem now that keychain access is moving to an answer that comes back later. Saving also never notices when the settings file cannot be written. It reports success and marks the user as registered anyway. An unreadable settings file is silently taken as a first run. I want three things. Loading and saving should work with a keychain that answers later. Settings write or read failures should surface as the usual path/file access error through the error trap. A registered user whose stored password has gone missing should be told so.

Right now `readAccount` builds a `UserAccount` in one go. It reads the names and email from the settings store, then calls `readPassword`. That function moves any old clear-text password into the keychain, uses the password held for this run if there is one, and otherwise reads the credential store synchronously, falling back to `PasswordPlaceholder`. `writeAccount` puts the three detail keys, writes the password to the keychain, and sets `FirstReg`. It does this without checking whether the settings actually reached disk and without any error trap. `IsFirstRun` only asks whether `FirstReg` is empty, so a settings file it cannot read looks the same as a fresh install.

The underlying need is that the credential store's read and write should report through a callback instead of returning. That shape cannot live inside a function that returns a finished account. I will split the work. `readDetails` fills names and email. A new `loadAccount` takes the account by reference and fills the password when it can. A clear-text password that is being migrated, or one kept for this run, is available at once. Otherwise the account gets the placeholder, and the keychain callback overwrites it later. I considered spinning a local event loop until the keychain answers, so the old return-by-value interface could stay. I am rejecting that because re-entering the event loop from dialog code invites exactly the reentrancy trouble the asynchronous API exists to avoid.

The callback raises a few edge cases. If the user saves a new account while a read is still pending, the late read must not clobber the freshly entered password. A write counter captured at read time handles that: the callback returns early if any write has stored its details since. When the keychain has nothing and `FirstReg` says the user has registered, a `passwordMissing` callback lets the caller tell the user. An unregistered user simply has no password yet, so they get no notice. `moveClearTextPassword` now returns the migrated password so the load can use it without waiting for the keychain write. If that write fails, the password is still kept for this run.

For saving, `writeAccount` takes a routine tag and a `finished` callback. The detail keys are written inside `m_trap.trapErrors`, and a `requireSync` helper throws a `RuntimeError` with the path/file access code when `m_settings.sync()` fails. The trap then reports the failure and the save ends with `finished(false)`. `FirstReg` is written only after the keychain write has answered, again under the trap and with a sync. That way a failed details write never marks the user registered. `IsFirstRun` also throws the same error when `m_settings.readable()` is false, so an unreadable file reports an error instead of passing for a first run.

Callers have to follow. `AccountSaver::save` should stop calling `readAccount` and pass a callback. I will make that callback capture the store and the account by reference, not the saver itself, because it may run after the dialog is gone. On success it refreshes the details and keeps the entered password. The places that used `readAccount` need to move to `loadAccount` and decide what to do on a missing password; I still need to find them all. The `CredentialStore` interface and its fake also need callback-based `read` and `write`, and the settings store needs `sync` and `readable`.

Tests should pin down several things:
- A read answered after a write leaves the entered password in place.
- `passwordMissing` fires only when `FirstReg` is set and the keychain reports a failure.
- A clear-text password is returned immediately and removed from settings.
- A failed sync makes `finished` receive false and leaves `FirstReg` unset.
- A failed keychain write still completes the save and keeps the password for the run.
- An unreadable settings file makes `IsFirstRun` go through the error trap.